Notes with large embedded pictures load slowly because picture data is read one byte at a time. Absurd sizes in a note, such as a huge scale factor or object width, can overflow or produce nonsense dimensions. Load picture data quickly, and fall back to the picture's own size whenever a stated size is not believable.

Today `run()` advances one byte at a time, and every plain byte goes through `handleByte` when `Overflow_Depth_` is zero and the stack is non-empty. Inside a `\pict` or object-data group that means a full dispatch per hex digit, and those groups make up most of a note with pictures. I will add a branch, taken only when `Overflow_Depth_` is zero, the stack is non-empty and `top().Dest` is `Pict` or `Object_Data`. It feeds bytes straight to `collectHex` until it reaches `{`, `}`, `\\` or the end of input, so control words and group ends still go through the normal path. That branch will also hand `collectHex` whitespace and line breaks, so I still need to check that it skips non-hex bytes the way `handleByte` probably does.

For sizes, `pictureFromPict` currently multiplies by `Scale_X` and `Scale_Y` in 64 bits but casts back to int, and `Width * 15` is plain int arithmetic, so large values can wrap. I will compute in int64 and pass the result through a shared `plausibleTwips`, which returns 0 (meaning "use the picture's own size") outside the range 1 to 32767 pixels' worth of twips. In `finishDestination`, the object width and height check should use the same helper rather than only `> 0`. Tests should cover a large hex picture that still decodes, a huge `\picscalex` giving 0, and an oversized object width being ignored.